Reelkeep can only bring in movies from comma separated values files. People moving from Tellico, GCstar, Data Crow or Ant Movie Catalog have to convert their files by hand first. They want an Import menu entry that reads those programs' files directly. It should add the movies to the catalogue and then report what was left out.

At present the document's command routing in Handles, IsEnabled and Execute knows ImportCsv as its only import. Any other command id falls through to the default: sort-key or display-mode checks, which give false for an import. The new ImportForeign id is already declared and placed in the Import menu. So the document must claim it, enable it and dispatch it, or the menu entry stays dead. I make it enabled under exactly the same condition as ImportCsv and Enter: the document is ready and the view is not in label format. Adding rows while labels are showing makes no sense for either import. Execute sends it to ImportForeignCommand, next to ImportCommand, rather than folding it into the CSV path. The flows differ: the foreign one has no column-mapping dialog, detects the file's format, and names the custom headings when the catalogue is still blank.

The test should pin down the whole route through the frame. A GCstar file imported into a fresh catalogue should give one movie, the custom headings named (Director first), and the report text shown. A truncated copy should then add nothing and show the damaged-file warning.